Opening a saved session restores each frame's points in one place and whether that frame was searched (its failure and picture size) in another. Nothing ties the two together, so they can disagree about a frame. A session frame that holds more points than the frame's slot can take is copied in without any limit. I want each frame's search outcome and its points restored together, with the point count capped at what a frame can hold. Saving a session should write the file the same way the other exported files are written.

Today the grid set is a group of parallel arrays: pointCount, pointOffset, one flat imagePoints and patternPoints store, and gridParts. Next to it the document keeps m_gridFrames, a vector of FrameExtraction holding whether the frame was extracted, its failure and its size. OpenSessionFile clears pendingElements, allocates the set for m_frameCount frames and resets m_gridFrames. Its loop zeroes each pointCount, and restoreFrame copies frame.imagePoints.size() points from pointOffset[s] onward. After restoreFrame the loop builds a FrameExtraction, and a second loop after it zeroes the counts of frames past the session's count. The loop condition also stops early once hasFrame(f) is false.

The cause is that one frame's state lives in two structures, and the session code has to keep them in step by hand. restoreFrame never checks the session's point count against the room a frame has. A session file that lists too many points for a frame writes into the next frame's slots, or past the end of the store. I am moving the grid set to one record per frame, and callers and tests now reach it through GridOf. Each record carries searched, failure, size, pointCount, its own imagePoints and patternPoints, and gridPart. The separate m_gridFrames goes away, and the session code has to write to the record.

In restoreFrame I first reset the frame's record through the grid set, asking for zero points, and return if that fails. That probably means the index is out of range, and it takes over the job of the old hasFrame guard. I then copy the smaller of the session's point count and the record's point capacity with copy_n, and set pointCount from that figure. Corners and cells go onto record.gridPart as before. searched, failure (through failureOf) and size are set last, so a frame the reset refuses is never marked searched. I prefer this to keeping m_gridFrames and adding a bound. Two structures would still have to agree on the frame count, and the reset in OpenSessionFile would still have to touch both.

OpenSessionFile itself gets simpler. I empty the set with allocate(0, 0), set maxPoints to GRID_POINTS_PER_FRAME, and resize to m_frameCount. Every record should then start empty and unsearched, so neither the per-frame zeroing nor the trailing loop is needed. I still need to check that resize really builds fresh records and that emptying the set drops old pending elements; until I do, I am only assuming that the pendingElements clear is covered. Frames whose file changed or went missing continue before restoreFrame, so they stay unsearched, which the existing test expects. The loop bound drops the hasFrame condition and keeps f < m_frameCount && f < count.

Saving a session switches from replaceFileContents to writeOutputFile, from the new output_file header. Here it is called without options, which probably means defaults. The calibration and correspondence savers gain an OutputOptions parameter, and every caller of those needs a look. The other calibration code now reads the size from GridOf(f).size, so gridFrameSize goes away.

The session test should fill records directly, setting searched only for frames 0 to 2, with frame 1 failing as NoBoardFound. After a round trip it should compare searched, pointCount, failure, size, cell counts and each point for every frame. It should also confirm that changed or missing files come back not searched. A case with too many points in one session frame would pin down the cap.